Price-tag sizes read from the settings file are taken as written. Hand-edited values can reach far past what the label designer allows: line width, tag width and height, and zone coordinates. Values as large as 2147483647, zero heights or negative coordinates then reach the code that draws and places labels, and that arithmetic overflows. The loader should pull such sizes back into the designer's own ranges and record each correction in "Errors.log", naming the tag (and the zone, for coordinates), the key and the value. Sizes already inside the ranges should be used unchanged and not logged.

Right now the ConfigReader's tag branch keeps any non-negative number for ТОЛЩ_ЛИН, ШИРИНА_ЦЕН and ВЫСОТА_ЦЕН. The zone branch copies КООРДИНАТЫ through StrToIntList with no check at all. A tag can therefore arrive with a width of 2147483647, a height of zero or a negative corner, and the label drawing and placement code does arithmetic on those values that can overflow. The loader already rejects malformed numbers and negatives for the tag sizes. What it lacks is an upper bound, and for width and height a lower bound of 1.

I want clamping at load time, so every later consumer can rely on the ranges. Refusing the whole file would be harsh for one bad number. Guarding each drawing site would scatter the checks. The ranges follow the designer's own limits: 1..10000 for width and height, 0..99 for the border, 0..10000 for every coordinate. A helper TagSize returns the value untouched when it is in range. Otherwise it logs and returns the std::clamp result.

The log line has to say where the fault is. For that the reader now remembers the tag number when НОМ_ЦЕН opens a tag, and the zone number when НОМ_ЗОНЫ is read. The message reads "Ценник N", adds ", зона M" for coordinates, then gives the key name, the trimmed value, the range and a note that the value was bounded. A zone gets one line even when several of its coordinates are bounded. Negative tag sizes are still ignored, as before, because the existing n >= 0 guard stays ahead of the clamp. A zero width or height is what reaches the lower bound.

The test loads two tags. The first is wild: border and width at 2147483647, height 0, and coordinates −5,2147483647,10000,40. It should come out as 99/10000/1 with the coordinates {0,10000,10000,40}. The second sits exactly on the edges and must come through unchanged. The log must name each offending key, contain exactly four lines for "Ценник 0", and contain nothing for "Ценник 1". Those checks pin down both the bounding and the rule that values in range are never logged.